The offline renderer falls short for real use. Today it needs the whole input file in memory and keeps the whole output in memory. When no length is given, it always adds a fixed one-second tail, so long reverb or release tails get cut off and short ones leave silence behind. The host reports no tempo. MIDI the plug-in sends is thrown away. When a fixed length is too short, events past the end are dropped without a word.

What is wanted: long renders that stream input and output, a tail that is either configurable or ends on silence, a settable tempo, capture of outgoing MIDI, and a report of any events that fell past the end.

Right now `RenderOptions` takes input only as a `const WavData*`, and `RenderResult` holds the whole output in a `WavData`. When `length_seconds` is missing, `render` works out the total as the later of the last event and the input's frame count, then adds exactly `rate` frames, which is one second. Anything past one hour of samples is rejected. The renderer gives the plug-in no tempo of its own. It ignores MIDI the plug-in emits. It never says when a fixed-length render ends before some of the events.

Memory is the first problem. Holding an hour of multichannel float output, plus the input, costs a lot for no gain when the caller only wants the result on disk. I am adding an abstract input, `AudioSource`, with `channels`, `frames` and `read`, where `read` fills past the end with silence. It has two backings. `WavDataSource` wraps the existing in-memory data and keeps a position. `WavFileSource` pulls from a `WavReader` and zero-fills after whatever the reader returns. Keeping `input` as an option and wrapping it inside `render` means existing callers don't have to change. For output I am adding an optional `sink` callback that gets each block. Returning false stops the render with an error. When a sink is set, `output` stays empty. For that reason `RenderResult` now carries its own `channels` and `frames`, so callers can still report them.

Second, the tail. I am replacing the hard-coded second with a `TailPlan`. Its manual mode adds `seconds` after the content end, clamped to at least zero. Its automatic mode sets the upper bound to the content end plus `max_auto_seconds`, then stops early once the peak stays below `silence_dbfs` for `silence_seconds`. The dB value turns into a linear threshold with pow(10, dB/20). If the maximum is reached while the output is still sounding, `tail_cut` records it so the caller can warn. A length given explicitly still wins over both modes. The existing one-hour limit still applies to the computed bound. In auto mode that bound is the worst case, not the actual length.

Third, I am adding `tempo_bpm` with a default of 120. It is validated to 1–999 so it matches the range the SMF writer accepts. The time-info callback should report it, and that still needs a check. With `capture_midi` set, events the plug-in sends land in `midi_out`. The companion SMF writer can save them, so it needs the same tempo to lay out ticks. For fixed-length renders I count events whose rounded sample position is at or past `total`, plus the note-ons among them with velocity above zero, and record the time of the first. The CLI can then explain why some notes are missing. I am also adding `note_name`, the reverse of `parse_note_name`, so those reports can read "A4" instead of 69. Out-of-range notes give "?".

Edge cases to watch. A source that has fewer channels than the plug-in's inputs should pass silence on the extra inputs. A source with more channels should drop the extras, which still needs checking in the buffer setup. An empty input with no events gives a content end of zero, and a zero-second manual tail then fails the length check. That is acceptable. A sink error must still suspend the plug-in.

Tests should check the following. A note-list render with the default tail ends at the last event plus one second. An auto tail on a plug-in that decays stops before the maximum, and one that drones sets `tail_cut`. Sink output matches in-memory output sample for sample. A fixed length shorter than the events reports the right counts and first time. Tempo outside 1–999 is rejected. `note_name` round-trips with `parse_note_name` across 0–127.